The race-log chart windows (run chart, throttle-stop ratio, performance factor) and the fixtures that fake an open race log all read and write one process-wide table of open race-log slots. Because of that, every test and the 1,000-run charting benchmark have to wipe that shared table before and after they run, and a slot left over from one test can leak into the next. The chart windows and the fake open logs should work against application state that the caller supplies. That way each test owns its own state and the manual reset calls can go.

Today the chart test fixture clears the shared race-log table twice. SetUp calls resetRaceLogs, TearDown calls it again, and SetUp also deletes the "Graph" and "GraphTS" ScreenSettings registry keys. The benchmark does the same thing around its run. fixture::OpenLog takes its slot through a free takeRaceLogSlot and gives it back through releaseRaceLogSlot. frmGraph, frmGraphTS and frmGraphET are default-constructible and look up the open logs through globals. So does the openRunChart/openTsrChart/openPfChart family, through openChartWindow. Test isolation therefore depends on everyone remembering to reset, and it is hard to reason about which logs a window will see.

I want each chart window to get its state by reference. RaceChartFrame takes a CirrodynState& first in its constructor, stores it, and exposes a protected state() accessor. The subclasses use that accessor wherever they write back to a race log: frmGraphET::setPF passes it to setRaceLogPF, and frmGraphTS::setTSR passes it to setRaceLogTSR. openChartWindow takes the state and constructs Window(state), and each open*Chart function forwards it. OpenLog takes the state, keeps a reference, and calls m_state.takeRaceLogSlot and m_state.releaseRaceLogSlot. I could have kept default constructors that fall back to a global instance. That would preserve two paths and leave the hidden coupling in place, so I make the parameter required.

The openChartWindow singletons are still QPointer statics per window type. The state only matters when the window is created. If a test opens a chart with one state and asks again, it gets the existing window back, and that window is bound to whatever state it was created with. The main-area test uses a single state per test, so that is fine. Still, I should note that the window is bound to the state that created it. Lifetime also matters now. In the fixture, state is a member, so it is constructed before and destroyed after every local OpenLog and window in a test body. That keeps the references valid. The benchmark likewise declares its CirrodynState before the log and windows.

In the test file this means adding a CirrodynState member to the fixture. I drop both resetRaceLogs calls but keep the registry cleanup. Every OpenLog, window, shownWindow and open*Chart call then gets the state. MsgBoxRecorder appears to live in a support header now, so the tests include support/MsgBoxRecorder.h directly. The benchmark does the same, and it also switches to the support sample-season helper. Any production caller of the open*Chart functions, probably the main window's menu handlers, must pass the application's state. That still needs a look.

The existing tests should keep pinning down the same behaviour, only against a fresh state each time. Slot reuse must still hold: after a log closes, a new OpenLog takes slot 0 and the old charts' entries give it nothing. The list must still be filled only when a window loads. Each chart window must exist once in the area. The TSR and PF windows must still share placement. Because every fixture instance starts empty, the first OpenLog in each test should land at index 0 without any reset. chooseRaceLog(0) and chooseRaceLog(1) quietly rely on that.

One thing to check is that nothing in the chart code still reaches the old globals behind the state's back. For example, chosenRaceLog or the list filling could still consult a global table. If they did, the per-test state would look isolated while windows actually read the shared table, and the tests would only pass by coincidence.